Releasing a trackball drag currently marks the window modified straight away and only later takes the undo snapshot through a separate timer, so the two can fall out of step. The modified mark and undo state should be settled together, 0.1 seconds after a release that turned or zoomed anything.

Today, once a drag changes something, `EndTrackBall` marks the window modified and arms the undo snapshot after 0.1 seconds. The snapshot is taken in `UndoBufferTimerProc`. That routine does nothing unless `gStructureChanged` is set. It also bails out when the front graph window is missing or has no open file, and while `gTrackBallRotn`, `MyStillDown()`, a calculation or auto-rotation is in progress. Otherwise it calls `DeleteWindowRedo` and `DoCacheHistoryFile` and clears the flag. The modified mark is set apart from all of that, so the undo cache and the mark are handled in two places. I would rather have one step that settles the window's change, covering both undo state and mark, and drop that timer proc and `InstallUndoBufferTimer`.

The header comment for `EndTrackBall` then has to describe a delayed settle instead of an immediate mark plus an armed snapshot. The 0.1-second delay, the open-hand cursor and the clearing of `gTrackBallRotn` all stay. Callers that install the timer probably need a look, and so do the guards the old proc applied. A test should check two things. A drag that turns nothing leaves the window unmarked with no snapshot. A drag that turns or zooms yields one snapshot, clears redo, and marks the window.